Copying a file in the store layer is not all-or-nothing. With overwrite on, the target is truncated before any byte is read. A failed copy deletes the old target. A target that is really the source, reached through a link or another spelling, gets truncated to nothing. Paths that a user picked are also matched without regard to case, so a differently cased file can be read, replaced or removed instead. Callers only get a bare failure. Copies and exports should leave the old target whole on any failure and never damage the source. User paths should be taken exactly, and the cause of a failure should be reported.

Today CopyFile runs ResolveCase on both paths. It opens the target with O_TRUNC when overwrite is set, or O_EXCL when it is not, then copies in 64 KiB reads. On any failure after the target is opened it unlinks the target. Two results follow. If the target already existed and overwrite was on, a read or write error leaves no file at all: the old contents were truncated, and then the partial copy is removed. If the target is the same inode as the source, the truncation empties the source before the first read. That can happen through a symlink, or because ResolveCase mapped two spellings onto one file. FileExists, RemoveFile and OpenExclusive also always fall back to ResolveCase. That suits names inside a store's data and staging folders, but on a case-sensitive filesystem a user-chosen path like "Report.csv" can silently land on "report.csv".

For case handling I want a Names argument with kCaseBlind and kExact values. It defaults to kCaseBlind, so existing store-internal callers keep their behaviour. With kExact, OpenExclusive and FileExists skip the ResolveCase retry. RemoveFile treats ENOENT as done, which matches how it already treats a missing file. CopyFile resolves case only in kCaseBlind mode.

For the copy itself, the obvious small fix is to keep writing in place and just stop unlinking on failure. That still leaves a half-written target, and it does nothing for the self-copy case. So I want a writer that creates a temp file beside the target with mkostemp and a ".name.XXXXXX" pattern. Keeping it in the target's folder means rename stays on one filesystem. Commit flushes, fsyncs and closes, and only then renames over the target. For the no-overwrite case, Commit uses link() instead of rename, because link refuses an existing name: a file that appears between the check and the commit is kept rather than clobbered. After link succeeds, the temp name is unlinked. Before any of this, CopyFile compares device and inode of source and target through a stat-based identity. If they match, it returns true without touching anything. If they differ, the target exists and overwrite is off, it fails with EEXIST.

Edge cases need care. A symlink at the target should stay a symlink, so Begin resolves it with realpath and replaces the file it leads to. The new file should keep the permissions of the one it replaces, and otherwise get 0644. A target ending in "/" has an empty name and should fail with EISDIR. Writes are buffered up to 1 MiB, and larger chunks go straight through. Errors stick in error_, so once one write fails, later writes and the Commit report the first errno. Abandon, run from Begin, closes the descriptor and removes the temp file. The destructor probably needs to call it as well.

Other code has to follow. The header needs the Names enum, FileIdentity, IdentityOf, the writer class and the new CopyFile signature with an optional int* error. The plain CSV export should write through the writer instead of removing the target first. It should refuse when target and source are one file and pass errno out. The document code should open with exact names, record the file's identity, and turn errno into a message for the user. Other callers of these functions still need a look to decide which ones are user paths.

Tests should cover several cases. A copy onto the source through a symlink or another spelling returns true and leaves the bytes intact. A simulated write or commit failure leaves the old target byte-identical, with no leftover ".name.XXXXXX" file. A copy with overwrite off onto an existing target fails with EEXIST. A symlinked target still points at the replaced file, and that file keeps its mode bits. In kExact mode, FileExists and OpenExclusive do not match a differently cased file, and RemoveFile of a missing exact path returns true.